The command-line tool triebwerke-report has no way to say which version it is. Only --help is accepted as a standalone request, so users and scripts cannot check what they are running. A --version option is wanted. It should print one line with the program name and a three-part version number and exit successfully, even when other options are given. Like --help, it should reject an attached value.

Right now parseOptions maps --counts, --exact and --help to boolean fields in Options, and it throws a UsageError when one of these flags carries an inline value after "=". runReportCommand checks options.help first. If it is set, the command writes usageText through a LineWriter and skips building a report, so no report is produced however complete the other arguments are. The simplest fit is a fourth boolean flag in the same lookup chain, which inherits the "nimmt keinen Wert" rejection for free. In runReportCommand, help and version then share the early branch: help writes usageText and otherwise the branch writes "triebwerke-report " followed by a TRIEBWERKE_VERSION macro and a newline. That macro probably has to come from the build, so I still need to check that it is defined there. The usage text should gain the --version alternative and a one-line description.

The tests should pin three things. First, "--version=1" is a usage error naming --version. Second, bare --version exits 0, leaves stderr empty and prints exactly one line matching the name, a space, three dot-separated numbers and a newline. Third, the same holds when a full set of report options precedes it, including runs of 0, so that version output wins over any report.